The Kelly betting experiment in the Monte Carlo module has two gaps. Its text report window offers no way to save the report, unlike the other modules' result windows. Its runs also ignore a fixed seed chosen through the module's "Seed..." command, so results cannot be reproduced or compared. Both should behave like the other experiments.

Today TMCKellyBData builds a read-only, no-wrap Report text edit with an OK button, and nothing more. TMCKellyBPlot::StartRun stores the accepted input and calls RunKelly straight away, so it draws from whatever state the generators are in. The other Monte Carlo experiments (pi, birthday, St Petersburg, roulette) now call module()->SeedRun() before their first draw. That call applies a fixed "montecarlo" seed if one is set and announces the seed the run starts from. Kelly needs the same call in StartRun, placed before RunKelly so the whole realisation comes from the announced seed.

For saving, the other report windows use tarvik::ui::AddReportSaving with a caption lambda and a file-base lambda. I'll attach it to Report with "Kelly betting" and "KellyBetting" and pass no print button, since this dialog has none. A test should check that two Kelly runs with the same fixed seed produce identical data, and that the report window offers saving.